When the window closes without a device ever having been opened, the media player's notify flag stays armed from start-up, even though nothing used it. Closing should always leave notify disarmed, including this idle path, so that later checks see a consistent state.

Start-up arms notify on MediaPlayer1, and the existing test already checks that closing after a device has been opened leaves NotifyArmed false and DeviceOpen false. The gap is a window that is created and closed with no device activity in between. The close path probably only disarms notify as part of tearing down an open device, so when nothing is open the start-up arming is never undone. I want Close to disarm notify unconditionally rather than only inside the device-teardown branch, because the flag's meaning doesn't depend on whether a device was opened.

To pin this down I'll extend the existing test: build a second WindowDriver from the same start path with a fresh FakeMciPort over mci. I'll assert notify is armed right after creation, close it without any presses, and then expect NotifyArmed to be false. The close handling itself still needs a look so I put the disarm in the right place.